Edits made from the editor or the knobs can still undo a restore. Each operation checks, under the model lock, that no restore is underway. But several operations then tell the host about new parameter values after releasing the lock: toggling the line-mix link, resetting a preset, resetting a state's mixes. A restore can begin during one of those host calls, and the remaining writes then overwrite values the restored document just set. Once a restore has begun, every write that follows such an operation should be dropped, so that the restored document always wins.

Today each entry point in this file (commitStage, copyLine, pasteLine, undo, redo, toggleQuantize, toggleLinkMix) takes ModelLock::Hold on curveModelLock and returns early if p.restores.isUnderway(), commitStage and pasteLine only through writeStage. writeStage makes that check itself and returns a bool that callers pass along. That covers the model step. In toggleLinkMix, though, UnlinkedLineMixes::setParameters runs after the lock is released and pushes one host parameter per line. The host answers those calls on this thread and may start a restore from any of them, and the check made earlier does not see that. The later per-line writes then land on top of the restored document. StateOperations has the same problem in resetPreset's parameter loop and in resetHostMixes.

The cause is that "is a restore underway" is only asked once, at the start. What the trailing writes need to know is whether a restore has begun since the operation made its step. Asking isUnderway again would miss a restore that has already started and finished. So I want an epoch: the operation records a mark while it holds the lock, and each later write re-enters the lock briefly and refuses if the restore epoch has moved past that mark. I'll put the lock, the refusal check and the mark into one ModelEdit guard. Its goesAhead() replaces the scattered isUnderway checks, mark() hands out the epoch, and a constructor that takes a since-mark serves the trailing writes. It should also carry a modelEditGrant capability. Then helpers like writeStage, storeModelCurve, raiseStateFlags and resetMixesOfState can require it in their thread-safety annotations, instead of each quietly re-checking. Checking the epoch once before the loop would not be enough, because a restore can start between any two host writes. That is why setParameters checks before every line and stops at the first refusal.

writeStage becomes void and drops its own check. Its callers now hold the guard and decide before calling it. In pasteLine the refusal is tested before the clipboard test. Both paths still return false and leave markModified uncalled. toggleLinkMix takes the mark after flipping p.linkMix, while still under the guard, and passes it to setParameters.

In the other files, setParameters gains a mark parameter, and resetModel returns an optional mark instead of a bool so that resetPreset can gate each default it writes. resetHostMixes takes a mark and stops at the first refused write. UnlinkedLineMixes::fromKnob now checks the refusal before looking at linkMix and reports the move as handled (true) even when the link is on, so a restored document is never followed by a knob echo. The KnobHandling paths move to the guard as well. Anything else that calls writeStage or setParameters, or relies on writeStage's old bool, still needs a look, since those signatures change.

One edge case: the guard releases the lock at the end of its scope. setParameters' per-line guard therefore sits in its own block, so the host call happens with the lock released. setParameterUnlessRestored in StateOperations does the same and is annotated to exclude the lock.

A test should toggle the link with the link on, have the host mock start and finish a restore on the first setNormalisedValue call, and check that no later line-mix parameter is written and that the restored values survive. It should do the same for resetPreset partway through its defaults. It should also confirm that undo, redo, paste and commitStage return false during an underway restore and leave the stored curves untouched.